Opening the same prepared PostgreSQL query again and again costs more than it should. Each open works out the result's column metadata from scratch: names, type oids, driver lengths and source table names. Each open also sends every cell through the field's type conversion, even when the driver already supplies the right type. Turning plain text values into text also goes through conversion work it does not need. Repeated opens of an unchanged statement should be much cheaper. Field definitions, cell values and their types, text output and catalog matching must all stay exactly as they are.

Today `TConsulta::carregaCamposPg` takes only the `PGresult` and loops over `PQnfields`. For each column it decodes the name with `QString::fromUtf8`, asks `metaTipoPg` for the meta type and computes a length with the local `comprimentoPg`. It also calls `conexao_->NomeTabelaPg` for the source table before handing everything to `carregaCampo`. None of this changes between two executions of the same prepared text, yet every open repeats it. The rows are then loaded with the connection's numerical precision policy, and each non-null cell goes through `Normaliza`.

My plan is for the connection to keep one description of the result columns per prepared statement text, because the connection already owns the prepared statements and the oid-to-table-name map. `carregaCamposPg` will take the statement text (`numeradoUtf8_` from `abrePreparadaPg`) along with the result and read the connection's cached `ColunasPg`. `comprimentoPg` moves with that code, unchanged. A statement can be prepared again after a schema change and then describe a different result, so the cache entry is reused only when the column count matches and every column's type oid and raw libpq name match too. Otherwise it is rebuilt. `esqueceSessaoPg` clears the cache together with the prepared statements. I considered caching on the `TConsulta` instead, but several queries often share the same text, and the connection is where the session lifetime is already tracked.

For the cells, I need a way to tell whether a value already has the field's own type. I will add `TCampo::TipoQt`, which maps each `TTipoCampo` to a `QMetaType` id. String, memo and unknown map to `QString`. Smallint and integer map to `Int`, largeint to `LongLong`, float and currency to `Double`, and blob to `QByteArray`. Boolean, date, time and datetime map to their own types. The row loader can then skip null cells outright and move a value straight in when the type ids match. Only the other cells go through `Normaliza`. This is correct only if `Normaliza` leaves a value of the target type untouched, so I still need to check `NormalizaTipo` for each mapped case. A currency or string field that gets rounded or trimmed there would change its output.

`TextoDe` will return a `QString` variant's contents directly, ahead of the `ehNulo` test and the switch. A null `QString` should still come out as a null `QString`, the same result `ehNulo` would probably have given. Any other string content was presumably returned unchanged by the switch anyway, but I want to confirm there is no string case that formats the value.

In `aplicaCatalogo`, the last segment of the table name will come from `mid(lastIndexOf('.') + 1)` instead of `section(..., -1)`, which is lighter. With no dot, `lastIndexOf` gives -1, so `mid(0)` returns the whole name, the same as before. Alongside this, the connection keeps the precision policy it reads at `Connect`. It also remembers the last catalog entry it handed out and drops it in `LimpaCacheCatalogo` and on session reset. Field readers can then take integers from `ValorQt` without copying.

Tests should cover several cases. Opening the same prepared query twice must give identical field names, types, lengths, tables and column numbers. Changing a column's type and preparing the statement again must produce the new description. Every cell must come back with the same value and type id as before, including nulls, currency and largeint. `TextoDe` must return the same text for null, empty and ordinary strings. Catalog matching must still work for table names with and without a schema.